When several marked players are dressed at once and there are more than fit, the refusal wrongly says twenty players are already dressed. It should say how many are marked and how many still fit, so the manager knows how many to unmark.

Today dressPlayers passes over the blank rows and then checks each marked player against the game as the ones before him go in. When the marked players outnumber the free entries, the first one over the limit gets dressPlayer's own refusal, "You have already 20 players dressed". With 18 dressed and 3 marked, that message is false and says nothing about the marking. I want a count check that runs on the rows left after the blanks are dropped, before any per-player check. If the rows do not fit beside those already dressed, the manager is told "N players are marked, but at most 20 can be dressed" and how many to unmark, and nothing is dressed.

A single row still goes to dressPlayer. When 20 are already dressed, I keep the existing refusal, since its advice to scratch someone is the right one there. When nobody is dressed yet, the "dressed already, so M more fit" sentence is dropped. The header comment has to describe this. Tests should cover 18 dressed with 3 marked, 23 marked in an empty locker room, and 20 dressed with 2 marked. For each they should check the message and the detail, and that the entries and the undo text stay unchanged.